The Hall reverb's rings run all eight internal channels as two four-float vectors on every processor. On x86-64 machines with AVX2, those eight channels fit in a single 256-bit register, so the Hall leaves speed unused in its heaviest per-sample loops. I want the Hall to use the wider vectors where the processor supports them. The output must stay identical, bit for bit, to what it is today, and the plug-in must still run on processors without AVX2. It should also be possible to force the current path, so the two can be compared.

Today Hall::process walks the block in chunks of Base::blockSize and hands each chunk to processChunk. That function fills the internal frames, runs earlyRing.process, then runs tailRing.process with a lambda. The lambda takes two Frame8 values and builds the left and right outputs from early lanes 4 and 5 and tail lanes 1 and 2. The per-sample loops inside the rings work on Frame8, meaning two Vec4 halves. Every add and multiply is therefore two 128-bit operations, even on a machine that could do one 256-bit operation.

The simplest fix would be to build the whole plug-in with AVX2. That would break every processor without AVX2, so it is ruled out. The alternative is to write the loops once for a frame type F and instantiate them twice: once with Frame8, and once with Wide8 inside a single function marked target("avx2"). That function lives in its own translation unit and is called only when a runtime check says AVX2 is present. For this to work, everything the Wide8 path touches must be inlined into that function. If a Wide8 helper were emitted as an ordinary function, it would either hold AVX instructions outside the guarded function or be split into halves. This is why processChunk, the ring process and run functions, and the lambdas all get MARLUNE_ALWAYS_INLINE or MARLUNE_LAMBDA_ALWAYS_INLINE. processChunk also has to become a template on F, and I need a public processAs<F> that the separate translation unit can call.

In Hall I make the choice once, in prepare, and store it in a wideFrames member. process then forwards to processWithWideFrames only when the instantiation is Hall<float, 2, 8, 8> and wideFrames is true. Any other instantiation, or a false flag, goes to processAs<Frame8>. I put the type check behind if constexpr because the free function takes exactly that Hall type, and other instantiations must still compile. The choice also honours an environment variable that forces the baseline path.

The tail lambda now receives frames of type F. Because the output shuffles are written against Frame8's lo and hi halves, I convert both frames with kept() before the existing math. With Frame8 that conversion is the identity. With Wide8 it splits the register into halves, so the output expression stays exactly the same. The frames the rings keep between calls also stay Frame8, so nothing about stored state changes between the two paths.

Bit-exactness is the main constraint. Every Wide8 operation has to be the same IEEE operation, lane by lane and in the same order, as its Frame8 twin. FMA must stay disabled: a fused multiply-add rounds once where the Frame8 path rounds twice, so only avx2 is targeted. Other parts have to follow the same pattern. The rings' run needs loadAs and broadcastAs. The damping filters need a running<F> and keep pair. DiffusorStep::Run needs to become templated on F, and the gains need a frameAt<F>. The -Wpsabi warning about 256-bit arguments has to be silenced, since those functions are never actually called.

A test should process the same input through a Hall twice: once on the wide path and once with the baseline forced. It should assert that the outputs are identical bit for bit, in mono and in stereo, and for block lengths that are not multiples of Base::blockSize. The test should also check that reset still yields silence from silence on both paths.